When a JPEG's last scans are missing, a component no scan covered leaves coefficient rows the library never wrote. Later code that writes those rows out of order then fails. After the source is read, every row of every coefficient array should be writable in any order, with the unwritten rows reading as zeros.

Today run_pass calls jpeg_read_coefficients and keeps the arrays, and then the kept source is used. The library's virtual block arrays are zeroed only on first write access, and that access has to move forward in order. A component with no scan never gets those writes. Its rows read as zeros, but any attempt to write past the first unwritten row is refused. Anything that wants to replace rows in arbitrary order afterward hits that limit. So I want a helper, declared next to fault_in_coefficient_memory, that runs once the source is read. For each component it walks the array in strips of v_samp_factor rows, with height_in_blocks rounded up to whole strips, and calls access_virt_barray with write access. The library then zeroes every row that is still unwritten, and later writes can go in any order.

I could instead track which rows are defined and write zeros by hand, but the library already owns that state, so asking it for write access on each strip is simpler. The rounding matters because the arrays are padded to whole strips. A test should decode a file with truncated scans, so that a component has no scan, and then write a late row before an early one without an error. It should also check that untouched coefficients come back as zero.